The sources are wrapped at a narrower column width than the project now wants. Short statements, function signatures, ternaries and the half-width katakana table are split over several lines, which makes simple code harder to read and leaves the files out of step with the wider formatter setting the project is moving to. All sources, including this charset and locale code, should follow the wider width so that a formatter run or check gives a clean result. Behaviour, error text and table contents must stay exactly as they are.

The code in this file was wrapped for a narrower limit than the one the project is adopting. In `languageOfLocale`, the territory for Chinese locales is computed by a ternary split across two lines, and the check for "cn", "sg" or an empty territory puts its `return SystemLanguage::ChineseSimplified` on a separate line. `CharsetConverter::Impl::fail` splits the concatenation that builds the German `CharsetError` message. `readUnit` breaks the little-endian assembly of four bytes into a `char32_t` over two lines, and `kFullWidthKana` holds eleven entries per row. Once the limit is raised, most of these fit on fewer lines, and the formatter would rewrap them.

The cause is a setting change, not a fault in the logic. The wrap points only reflect the old width, and any formatter check run against the new width would report these spots. The same thing happens in the other sources: `foldHeaderLine` in both its declaration and its definition, `MessageParts::textAt`, `ScopedClock`'s constructor, `setContentDisposition`, the Q-encoding helpers, and the `qSize` computation in the ISO-2022-JP encoder. The formatter sometimes moves a break rather than removing it. That is why `qSize` changes to breaking after the `=` instead of in the middle of the sum.

I will rerun the formatter over the whole tree with the new setting rather than rejoin lines by hand. Hand edits would drift from the formatter's choices, and the next automated run would undo them. One mechanical pass keeps the layout reproducible and leaves only whitespace changes to review. I won't mix any cleanup into this pass, so that reviewing it stays a question of checking that nothing but layout moved.

There are edge cases worth checking. `kFullWidthKana` has a `static_assert` that its length equals the span from U+FF61 to U+FF9F. The reflow changes it from eleven to thirteen entries per row, so I need to be sure no entry is dropped or duplicated and the order is unchanged. The assert catches a change in count, but not a swap, so I will compare the sequence itself. The literal pieces of the `CharsetError` message, including "Zeichensatzumwandlung von", " nach " and " fehlgeschlagen: ", must keep their exact spacing, because callers or tests may match on the text. In `readUnit`, the shifts and ORs have to keep their grouping. Rejoining lines doesn't change precedence, but I'll confirm that no parentheses were added or dropped.

Nothing else needs to change in code. Declarations and definitions move together, as with `foldHeaderLine`, so signatures stay identical. If the build or CI has a format check, it should run with the new setting so the tree and the check agree. Other sources that aren't reformatted in this pass would fail that check, so the pass has to cover every file.

A test for this pins down equivalence rather than new behaviour. The existing tests should pass unchanged: locale-to-language mapping for "zh" with and without a territory, charset conversion failures with their message, and half-width to full-width kana conversion. A formatter dry run in check mode should then report no differences. It would also help to compare the object code or run the full suite, to show the rewrap is behaviour-neutral.